Exporting a spreadsheet to an .xlsx file fails on some file systems, for example a FAT-formatted drive mounted through a FUSE driver. Those file systems refuse any write that does not continue where the previous write on the file ended. The workbook library we use goes back over parts it has already written, and that is where the refusal happens. The user gets no workbook and sees nothing useful. Export should produce a complete, readable workbook on these drives just as it does elsewhere. It must still leave nothing behind when it fails, and must not load the whole sheet into ordinary memory in one go.

Today the `Workbook` writer passes the temporary `NewFile`'s path straight to `workbook_new_opt` in constant-memory mode. libxlsxwriter writes the file itself. When it closes the workbook, it seeks back to fill in the zip's headers. On a FAT volume behind FUSE, that write at an earlier offset after data has already gone past it fails with EPERM. `workbook_close` then reports an error, and we publish nothing. `NewFile` itself writes front to back through `write`, so the only problem is the library writing into our file directly.

The library needs a path, and it needs to be able to seek and rewrite. So I give it a file that lives in memory: a `memfd_create` descriptor reached through /proc/self/fd/N. The kernel owns it, and it disappears when the descriptor is closed or the process dies, so a crash leaves nothing on disk. A temporary file in /tmp would also work but could be left behind. Building the whole zip in a QByteArray would go against the library's constant-memory mode. After a successful close, I copy the memfd's contents into `temp_` with pread in 1 MiB chunks, in order, through `NewFile::write`. I retry on EINTR, and stop on a zero-byte read or any error. The existing sync and publish steps follow unchanged. Making `MemoryFile` a member gives it the same lifetime as the writer. It is declared after `temp_`, so its descriptor closes first when the writer is destroyed. If memfd creation fails, `open` returns false just as it does when the temp file could not be made.

Nothing writes through `NewFile::path()` any more, so I remove it and reword the comment on `sync()` so it no longer mentions bytes written by a library through the path. The Linux-specific headers go next to `locale.h`. One edge case: the library opens the /proc path itself, so it gets its own open file description with its own offset, while my pread uses explicit offsets. The two do not interfere.

The test should plug in file calls that reject, with EPERM, any `writeAt` that does not land at the current end of that descriptor. It should write a sheet large enough to produce a sizable zip, say two thousand rows. Then it should check four things: the expected numbered path comes back, the bytes counted through the file calls equal the final file's size (so every byte went through `NewFile`), the file opens as a workbook, and its last row reads back correctly.